Encoding a message that contains embedded messages, such as the team lists in the team protocol, builds each embedded message as a separate byte array and then copies it into its parent. That costs an extra allocation and copy for every nested message. The goal is to write nested messages directly into the parent's writer. The output bytes must stay exactly the same, and this needs a test covering every length size.

Today `WriteTeams` calls `team->Encode()`, which creates a fresh `TProtoBufWriter`, returns a `TBytes` copy, and hands it to `WriteBytesField`. That function then copies the bytes again after writing the length varint. The writer keeps its buffer in a `TBytes`, which `resize` zero-fills when it grows, and the hot calls such as `WriteVarint` and `WriteByte` are out of line. I want to write each embedded message in place. I'll write the tag, reserve one byte for the length because short messages are the common case, let the message encode itself, and then fill in the length. When the length needs more than one varint byte, I shift the payload up with `memmove` and grow the buffer first. I prefer this to a two-pass size computation because that would need a sizing method on every message type. It also makes sense to split `Encode` into `EncodeTo`, to inline the small writers, and to hold the buffer as a non-zeroed `unique_ptr` with an explicit capacity, since only written bytes are ever read.

The test has to pin the byte equality with `WriteBytesField` at every length boundary. That means 0, 1, 127/128, 16383/16384 and 2097151/2097152, so the length takes one, two, three and four bytes. It should also write fields before and after the nested one, to prove the shift leaves neighbours intact. The payload should be written in pieces, so the buffer grows while the nested message is still open.